The editor and tarquil-cli both draw 8-bit lumps through one process-wide current palette. Each CLI run's palette loader has to be unhooked by hand afterwards so it does not outlive its call. Each CLI call and each editor document context should own its palette instead, so a run's palette state stays with that run.

Today runCommand registers a first-use loader on the global appPalette(). The loader captures call by reference, so it can read settings and record the palette file as an input. Once finishRun has run, the code has to check loadPending() and swap in an empty loader, because otherwise the lambda would point at a dead CliCall. That cleanup is fragile. Any early return or exception between registering the loader and that check would leave a dangling capture in process-wide state. The global also lets runs, tests and the editor see each other's palette.

I'm dropping appPalette()/setAppPalette and giving AppPalette its own readContext(). The palette helpers take the palette explicitly, and PaletteOptions uses its palette_. Here I use call.palette(). The palette then lives exactly as long as the call, so the manual unhooking goes away. That probably relies on AppPalette's new destructor dealing with a pending load that never fired. Tests should pin that palette.readContext() hands the instance's own colours to the LMP reader. The PaletteScope helper goes.